The update banner and the window both control the banner's visibility, so one overrides the other. The window needs to keep it hidden over the lock and the shield, and an update found in the meantime should wait and appear afterwards. Screen readers should also hear the banner as an alert, and tests need a way to tell whether it is actually on screen.

Right now the revealer itself carries the "nothing to announce" state. When an update is available, follow() calls set_visible(true). After the leave transition, the child_revealed handler calls set_visible(false). The card's accessible visibility is also toggled by hand. So the window's own set_visible on the revealer fights with the notice. If an update arrives while the window has hidden the banner for the lock, follow() makes it visible again over the lock. To fix this, I'll give the revealer's visibility to the window alone and move the notice's own state onto the card, which starts hidden. I'll tie the card's accessible-tree presence to map and unmap instead of to follow(), so it follows on-screen state whether the banner was revealed or re-shown after the lock. The new shown() returns card_.get_mapped() for tests.

The card also needs the alert role. GTK 4.8 can expose a role set on a derived class as a filler, so I won't subclass. Instead I'll build a plain GtkBox through g_object_new with accessible-role set at construction and hold it by reference, which makes card_ a Gtk::Box& managed by the revealer. Tests should check three things: an update that arrives while the window hides the notice does not make the banner shown; it shows once the window shows the notice again; and the card leaves the accessible tree on unmap.